The 1999 classification codes in the template archive use a dotted form such as "1", "1.1" and "1.2". The 1999 scheme expects each code to carry its level: a top-level code has the form the classification dialog recognises as top level, and every child is its parent's code plus one more character. With the current codes, the dialog finds no parent for a top-level entry, and the export prints them garbled. The template data should follow the scheme's real convention.

The template archive's TabClasse1999 table holds codes in dotted notation, and the test fixtures copy that form: "1", "1.1", "1.2", and "9.9.9" as the unknown code. The dialog and the export both read a 1999 code's level from its shape. The export adds the dots itself, so a code that already has dots comes out mangled, and the dialog cannot place a dotted top-level code. I could teach the dialog and the export to accept dotted codes too. I won't, because the scheme's convention is that the level is in the code itself, and a second notation would only let bad data live on. So I fix the data. The template rows become codes like "01", "011" and "012". The fixtures in the load, save and export tests change to match: "0 - 01" in the year-box cases, "011,021" for the linked codes, "0999" as the unknown one, and " 011 (" in the export tail.

To stop this coming back, I add a test that walks TabClasse1999 in the template archive. A row with ID_PADRE equal to 0 must be a root by the dialog's own check, isCodiceRadice1999, which the test includes from subeditors/classificazione.h so both use the same rule. Any other row must have a parent that exists, must not look like a root, and must equal its parent's code with one character added. The test also asserts more than 10 rows, so an empty or stripped table cannot pass without checking anything.